When the tablet switches from a working server to one where nothing is listening, the overview table can keep showing athletes from the previous server. The table should then hold only its averages row, with transponder 0 and a distance of "0", and no athlete rows in the body. It should stay that way while the new server is silent. When the tablet switches back to an answering server, the athletes should reappear. Without this, a coach could read stale positions and believe they are live data from the server now selected.

The overview test today covers the live server: after it shows up, the pinned model has one averages row and the body has three athletes. Nothing pins down what happens when the selected server goes dead. The fix for dropping the old athletes probably lives in the data or model layer, and sibling test suites for the exercise-info table and the following list are getting the same kind of check. What I need here is a regression test for the overview.

The test adds an available server on 127.0.0.1 at a port from TnukFakeHttpServer::unusedPort(), so nothing can answer. Switching to it takes three calls: SetSelectedServer, then DoSystemStateReset, then DoPing, the same sequence the sibling exercise-info test uses. I wait with QTRY_COMPARE_WITH_TIMEOUT until the model has exactly one row. That row must be the averages row, so its TransponderID is 0 and its ocDistance text is "0", and the grid's BodyModel must be empty. A bare row count is not enough, because it could still be met by a stale athlete sitting in the wrong place. I then wait 300 ms and check the count again to catch a late reply or a cached list that re-adds rows.

Switching back must restore four model rows, with transponder 101 in row 1, which shows that the reset does not break later loading. A failed QCOMPARE returns early, and every later test expects the live server. So I restore it with a qScopeGuard rather than as a trailing statement; this needs QScopeGuard and the fake HTTP server header.